The XML report export has two problems. First, the report date comes out in the user's language: under a German or French locale the month name is translated, and often there is no AM/PM marker at all. The report should always read like "Dec 10, 2026 02:05 PM". Second, file names in the report (report file, summary image, per-test images, colour swatches, logo) are treated as Windows-1252 text. A name that is already UTF-8 gets encoded twice and ends up garbled. Each file name should appear in the document correctly, encoded as UTF-8 exactly once.

ReportDateText builds the date with strftime and "%b %d, %Y %I:%M %p". Both %b and %p follow the LC_TIME locale, so the month is translated and many locales give an empty marker. The reportdatetime element is meant to have one fixed English form. I will format it myself from the struct tm. I take the month from a table of twelve English abbreviations and clamp tm_mon to 0 when it is out of range. The 12-hour value is tm_hour % 12, with 0 mapped to 12, and AM is used when tm_hour < 12. Format builds the string with zero-padded day, hour and minute. Setting the C locale around the strftime call would also work, but that changes process-wide state and is not thread-safe. Writing the few fields directly is simpler.

For file names, TextElement runs text through EscapeXmlText, which treats its input as cp1252 and converts it to UTF-8. That is correct for record text but wrong for paths on a UTF-8 system, because they get converted a second time. I will use the PathElement that the header now declares. It passes names through FileNameToUtf8: well-formed UTF-8 is kept as it is, and anything else is read as Windows-1252. The well-formedness check has to reject overlong forms, surrogates and truncated sequences so that those fall back to cp1252. The elements to switch are filename, imagefile, reportlogo, testimagefile and testimagecolorfile. Free-text fields keep TextElement.

Tests should cover both parts. For the date, render the same time under C and under a de_DE or fr_FR LC_TIME locale, build one with localedef if needed, and skip if no locale is available. For names, check a plain name, a UTF-8 name, a Latin-1 name containing XML specials, a truncated sequence, an overlong form and a surrogate. Each should come out encoded once and escaped.